Positional-only calls to any function that has keyword-only parameters, even ones that all have defaults, skip the fast argument-matching path and go through the slower missing-argument check. These common calls should be matched quickly while still reporting genuinely missing arguments.

Today `Signature::match`, when `kwnames` is null, takes the fast path only if `nargs >= min_positional_` and `count_ == max_positional_`. That second condition means "no keyword-only parameters at all", so a signature with a single optional keyword-only parameter always falls through to `missing(out)`. What really matters is whether any keyword-only parameter is required. Those slots are already set to nullptr past `nargs`, and an optional one can stay that way. So I'll record in the constructor whether some keyword-only parameter lacks a default, store it as a new member next to the counters in the class, and make the fast path test that flag instead.

The fast path also depends on required positional parameters all coming before any defaulted ones. Otherwise `nargs >= min_positional_` would not guarantee every required slot is filled. I'll assert that invariant in the constructor with `QSC_ASSERT`, rather than write a per-slot check that would slow the fast path. Tests should cover a call that omits an optional keyword-only parameter and succeeds, and a call that omits a required keyword-only parameter and still reports it as missing.